A preset or stored slot whose parameter elements use a tag like "param" or "Param" instead of "PARAM" passes validation, but its values are never applied. The repair step treats those elements as unknown children and passes them through untouched, and a later save writes them back in the wrong case. Such files should load with their values applied and save back as "PARAM". Separately, a state containing a very large number of repeated parameter elements takes far too long to repair, and it should scale reasonably with size.

Right now `conformParameterTree` copies the whole tree, then walks the copy. It calls `removeChild` on every `paramType` child whose id is unknown, excluded or already handled, and snaps the value of each one it keeps. Two problems follow. First, validation accepts the param tag in any letter case, but the repair compares `getType() != paramType` exactly, so a lower-case "param" element counts as a foreign child and is kept verbatim with no value applied. Second, removing children one at a time from a copy makes a tree full of duplicates cost quadratic time.

For the case issue, I'll add `canonicaliseParamTags`. It renames each non-text direct child whose tag matches `paramType` ignoring case, and both the preset loader and the slot reader call it right after `validateStateXml`, before the XML becomes a ValueTree. I'm normalising the XML rather than making the repair case-insensitive, because that also makes a later save emit "PARAM". For the cost, I'll build a fresh tree of the same type, copy the root's properties, and append only the children I keep: non-param children as copies, and param children as snapped copies. Dropped elements are simply skipped.

Behaviour to keep: child order is preserved, the first occurrence of an id wins, unknown and excluded ids are still dropped, and a non-decimal value still makes the whole repair return false. Tests should check that a mixed-case tag gets its value applied and saves as "PARAM". They should check that duplicates keep the first value, and that a tree with many repeated elements loads in reasonable time.